In the restore header, the comment explaining the restore's command lines and the rule that the previous pendataan is only dropped after the new one is complete sits above RestoreSummary instead of RestoreCommands. Readers get misleading documentation for both structs; the comment should describe the struct it belongs to.

Right now the three-line comment about the command lines of a restore, and about the previous pendataan being renamed aside and dropped only after a second rename, sits directly above RestoreSummary's own one-line comment. So RestoreSummary looks like it has two stacked comments, one of them wrong. Meanwhile RestoreCommands, which holds those command lines (endConnections and the rest), has no comment at all. It was probably misplaced when RestoreSummary was inserted above RestoreCommands.

The fix is just to move the block, unchanged, so it sits directly above RestoreCommands, and to leave RestoreSummary with its own "What the chosen backup holds" line. I won't reword it: the reference to recovery.h and the rename-aside description still seem accurate. This is comment-only, so nothing else in this file needs to change and there is nothing for a test to check. The related edits in other files, the lock's failure cause and how the summary text is joined, are separate work.